JSON cells can contain a \u escape that names only half of a surrogate pair, and today that lone half goes straight into the table, where no file can store it. Such halves should be read as U+FFFD, the replacement character, while real pairs stay intact. UTF-16 files that contain a lone half should be read the same way.

Today CellsFromJson has ArrayReader decode \u escapes into the buffer one code unit at a time. An escape such as \ud83c with no low half after it therefore lands in the table as a lone surrogate, and no file can keep it. The UTF-16 path of DecodeTextFile has the same problem: a stateless QStringDecoder apparently lets unpaired halves through. Rejecting these inputs would throw away a whole row over one character, so I replace each lone half with U+FFFD instead. I do this once on the finished buffer rather than inside the escape parser, because pairing is easiest to judge on the whole string and the same helper in the text-encoding module serves both callers.

The edge cases are a high half at the end of the string, a low half at index 0, and runs like high-high-low-low. In that run the middle pair has to survive while each outer half is replaced. Fixing the buffer in place keeps its length, so the field ends that ArrayReader recorded stay valid. The new test case pins down the run case. The encoding tests cover both byte orders, a truncated half, and a round trip through EncodeTextFile.